Playing a Motion-JPEG video is slower than it should be. Every frame decodes into freshly allocated memory, and mapping those new pages costs a large share of each frame's time: about a third for a 640 x 480 frame. The player then checks the frame's size and may have to shift rows into a packed layout. Loading a JPEG from disk also reads the file in very small pieces, so a 4 MB picture takes around a thousand system calls. Frames should decode straight into memory the player already holds, and file loads should need far fewer reads.

Today LoadJpeg is the only way in. It callocs a JpegReadState, and that state holds the JpegSource with its read buffer. Once the header is read, ReadJpegBody gets the pixel block from image::AllocPictureBlock, which can pad rows and reports wordsPerRow. On failure LoadJpeg frees that block. The AVI reader's DecodeMjpeg calls it once per frame and gets a new block every time. If the frame's size differs from the file's, it frees the block. If wordsPerRow differs from the width, it moves rows down with memmove to pack them. Separately, SourceFill reads a file kPieceSize bytes at a time, which is 4 KiB per call.

The frame cost comes from fresh memory. AllocPictureBlock hands back new pages, so every frame pays page faults even though each frame is the same size as the last. The player cannot fix this without help, because the decoder always chooses where the pixels go. I want a second entry point, LoadJpegInto, that takes a caller-owned block of width x height words with rows packed. The AVI reader can then keep one spare block, hand it out for each frame, and take it back through FreeAviFrame. That makes the memmove compaction and the separate size check in DecodeMjpeg unnecessary.

I would rather not copy the decoding path. I'll turn the body of LoadJpeg into a ReadJpeg in an anonymous namespace that also takes a target pointer and its dimensions, stored in JpegReadState. LoadJpeg passes a null target and behaves as before; LoadJpegInto passes its block. In ReadJpegBody, a non-null target replaces the AllocPictureBlock call and sets wordsPerRow to the width. That is why the new entry point always asks for unpadded, non-bitmap rows. I considered letting the caller pass a row pitch, but the player wants packed frames and nothing asks for anything else.

The size check must happen where the output dimensions are first known, before any row is written. If the picture's width or height differs from the target's, ReadJpegBody returns early and the result stays ERR_LOADPICTURE2, the same as the components check just above it. state->pixels is still null at that point. After decoding, ReadJpeg must free the block only when it is not the caller's, so the free on failure needs a pixels != target guard. A failure partway through a decode leaves the target partly written; the player keeps the block as its spare and reports no frame. A null block or a non-positive size is refused at once with ERR_LOADPICTURE2.

For file reads I'll add a separate, larger piece size for reads, 64 KiB, and size the source buffer to it. kPieceSize stays as it is, since the in-memory path probably still steps through memory a piece at a time. The bigger buffer is not a stack concern, because the whole state is calloc'd. Other callers of ReadAviFrame still need a look, to make sure they release frames through FreeAviFrame and not free. CloseAviFile has to free the spare block.

A test should decode the same Motion-JPEG frame with LoadJpeg, compacted by hand, and with LoadJpegInto, and expect identical words. It should also check that a size mismatch returns ERR_LOADPICTURE2, leaves the block untouched, and does not free it. A null or zero-sized target must be refused. Loading a file larger than 64 KiB from disk should give the same pixels as loading the same bytes from memory. Finally, the AVI reader should reuse one block over many frames without leaking it.